PDF and print-job names taken from a page's title or URL can carry invisible Unicode format characters: right-to-left overrides, embeddings, isolates, direction marks, zero-width characters, a byte order mark, soft hyphens, word joiners. These reorder or hide parts of a name, so a file can show in the downloads folder under a name other than the one it really has. Each such character should become "_" where it stood. If nothing but such characters is there, the usual fallback name should apply. Right-to-left letters and ideographic spaces must stay as they are.

DocumentBaseName builds a document's base name from its DocumentRequest, from the title or from the last part of the URL's path after percent-decoding. An existing test already keeps that name from leaving the download folder. I still need to check how the function treats characters in Unicode general category Cf. If they pass through unchanged, a title like "invoice" followed by U+202E and "fdp.exe" displays with its tail reversed. The same happens when the character arrives percent-encoded in the URL.

I will replace each format character with "_" where it stands rather than drop it. Dropping would silently join the parts on either side and hide that anything was there. I will also key the rule on the Cf category and not on a short list of bidi controls. That catches the marks (U+200E, U+200F, U+061C), the zero-width characters, U+FEFF, U+00AD and U+2060 in one rule, without picking each one by hand. Letters of right-to-left scripts, such as Arabic, are not in Cf, and neither is U+3000, so they stay.

The tricky part is deciding when a name counts as empty. A replacement "_" must not count as content. A URL path made only of U+200B should give way to the title, and a title made only of format characters should fall back to "vant3". It must not end up as "___". In the URL case the extension should still be stripped, so "%E2%80%AEfdp.pdf" gives "_fdp". The test should pin down each family of characters in place: the override, the embeddings and pop, the isolates, the marks, the zero-width characters, the BOM, and the other Cf characters. It should also cover the URL path, the fallbacks to the title and to "vant3", and the Arabic and ideographic-space names that pass through unchanged. Each case should report its own line number when it fails.